The benchmark file builds the same synthetic study area twice: once for the CUSUM run benchmark and once for the export benchmark. Each copy lays out 3,000 region centroids on a square grid and works out the grid side again. The two copies differ only in whether the centroids are nudged off their grid points. This duplication makes it easy for the benchmarks to drift apart when one is edited. The wanted outcome is a single, shared way to build the test area and the grid side, with both benchmarks producing the same inputs they produce today.

Right now the "cusum-run" registration fills a StudyAreaState inline. It sets regionCount to kRegions, sizes centroidTable to kRegions + 1 so the table is 1-based, and computes cols as the ceiling of the square root of kRegions. It then places region i at column (i-1) % cols and row (i-1) / cols, offset by 0.1·sin(i) and 0.1·cos(i), and sets studyArea. It also passes that same cols to zScores. The "export" registration repeats all of this except the offset, using double(c) and double(r). The only real difference between the copies is the size of the jitter.

I'll move the grid side into a namespace-level constant next to kRegions. It has to be a plain const rather than constexpr because std::ceil and std::sqrt aren't usable in constant expressions here. Then I'll add a helper that takes the jitter amount and returns the filled area. The run benchmark calls it with 0.1 and the export benchmark with 0.0. Adding zero times sin or cos gives exactly c and r, so the export centroids stay bit-identical to today's. The run benchmark keeps its 0.1 jitter, so its timings remain comparable. I considered having two helpers, or a boolean flag, but one numeric parameter states the difference directly. I also avoid the other tempting option, the existing kGridCols/kGridRows pair of 60 by 50. That layout is a different shape from the ceil(sqrt) square the code actually uses, and switching to it would change the centroid positions and the zScores hot patch.

The export benchmark goes on to attach a dbfRecordset to the area after building it. For that reason the helper returns by value and the export side keeps a non-const local, while the run side can hold it const. zScores must now receive kGridSide, so its corner patch still lines up with the centroid layout.

There's no functional test to add, since this is benchmark scaffolding. The thing to check is that both benchmarks still build and run. The run numbers should stay in their previous range and the export output should be unchanged. If there is any assertion on region count or studyArea, it should still see kRegions.